Plug-ins that reach the window through the shell's generic window interface can't ask whether it is decorated, resizable, closable, enabled or kept above others. They can't learn the web view's size, toggle maximize or devtools, or get the native GTK window and web view. Plug-ins need these to match what the platform window offers.

Today the GTK Window answers is_maximized, is_minimized and is_fullscreen, the last two through the window_state helper, and it has toggle_maximize and toggle_devtools as public non-virtual members. None of this reaches ShellWindow, so a plug-in holding only that interface cannot use it. I am adding pure virtuals to ShellWindow: the five state queries, view_rect, the two toggles, and native_handles returning a NativeHandles struct with void* window and view. Void pointers keep the interface free of GTK headers, and a plug-in built for the same backend casts them back. The toggles become overrides, and window_state moves to private since only the class itself uses it.

Each getter has to return false or an empty value after close, because window_ is null then. is_decorated, is_resizable, is_closable (via gtk_window_get_deletable) and is_enabled (via sensitivity) check closed() first. is_always_on_top reads GDK_WINDOW_STATE_ABOVE through window_state, so I should confirm that helper guards against a closed window. view_rect takes the view's allocation and reports origin 0,0, since the view fills its window. Any other ShellWindow implementations will need these overrides too. Tests should check the defaults after close, that the handles are null after close, and that the view size follows a resize.